When an `async with` body fails and `__aexit__` then raises, whether at once or while being awaited, the new error must replace the body's, with its context pointing at the body's error. Awaited failures no longer unwind, so this chaining must still happen.

Today `async_with` awaits the `__aexit__` awaitable with a plain `co_await await(exiting)` inside a try block. It counts on a failure being thrown there, so its catch can call `chain_context` and rethrow. Awaited errors are now moving to travel as values, and `hand_up` passes them straight past frames that do not settle. So an error from awaiting `__aexit__` would skip that catch entirely. It would leave unchained, and the block's error would be lost.

I will settle the exit awaitable instead, so its failure comes back as a value. A synchronous raise from `exit_args` or `with_awaitable` still needs the catch, and both paths fill one optional holding the raised error. Chaining and `co_return Failure` then run after `Handling` has ended. A truthy result still suppresses. A test should make `__aexit__` raise both immediately and after a suspension, and check the `__context__` and the suppression.